Converting a capture with no window shown still costs memory allocations for every frame. The pass builds each frame's raw hex text, formats the frame and byte counts for a label nobody sees, and asks the window for date and time texts at every stamp. Long captures pay for this in time. For a converter-style window, a pass should allocate nothing per frame in every layout whose output does not come from the frames' contents, and its output must match a shown window's byte for byte. That includes binary stamps too late for any date, which must still get the window's own text.

Today FrameLoop does display work on every frame whether or not anyone looks at it. It starts each frame by assigning "C0 " to state.RawHex and appends hex text for every stored chunk. It also writes the counts into Label1 through CountsText on each frame end. Timestamp frames go through TimestampStep, which builds the stamp's time text from the window's regional date and time strings. For a window that shows nothing as it reads and keeps no stamp log, almost all of this is thrown away. Each string it builds is a possible heap allocation, so the cost grows with the length of the capture.

My plan is to keep the frame's raw bytes in a byte buffer that grows and never shrinks, and to make the hex text only when the pass's texts ask for it. A window that is not shown counts as frames are read gets Label1 once, when the loop ends, from the destructor. The destructor must swallow any exception so the pass's own success or error is what the caller sees. Timestamp frames only need decoding when the window wants callsigns or an observer reads AX.25. Date and time texts are cached per day and per second, so a stamp no longer means a fresh call into the window. A simpler idea would be to reserve capacity in the existing strings. That does nothing about the label text or the per-stamp window calls, so I would rather skip the work than make it cheaper.

Undated stamps are an awkward case. From the year 10000 on, which covers values of 2^63 ms and more, no date can show a binary stamp. In that case the window's text of the stamp must stand in. With no stamp log, the pass now makes stamp texts only when they are wanted, so it has to make them for the undated ones too. It must also clear StampText at the next dated binary stamp so a stale text does not leak into the next line. The last millisecond of 9999-12-31 still prints as a date. Five milliseconds past it, the output falls back to the window's text.

The first new test runs the monitor layout over four stamps: the last dated millisecond, one just past it, 2^63, and an ordinary 2016 stamp. It checks the exact lines, then runs the same capture through RunFrameWriterCommand with a window that keeps no stamp log and expects identical lines.

The second test counts every allocation by replacing the global operator new and the matching deletes, outside the namespace. GCC's -Wmismatched-new-delete has to be silenced there because it sees free() for memory from operator new after inlining. The test generates mixed captures of 2000 and 6000 frames and runs every layout with a converter-like window. It requires the longer run to cost at most 8 more allocations than the shorter one, which leaves room for buffers that grow to a longer frame. I skip jsonl, sessions, stats and gpx because their output is built from what the frames hold. Series is skipped too, since its records take their texts from jsonl's writers, one string each.

The date cache only builds its per-second table after many asks, probably more than 2000 frames' worth of stamps would trigger, so the small/large comparison should still hold. I need to check that both frame counts land on the same side of that threshold. The frame-output tests in the other file pin the other guarantee: a quiet window gets the same output, display and Label1 as a shown one in every mode, including when a frame that is too long ends the pass.